The file list's thumbnails do not show the real picture for some formats the viewer opens, such as DDS, HDR, PFM, PAM and JNG. Palette PNGs come out with wrong colours. Every format the viewer can open should get a correct, properly scaled thumbnail in the list.

Today `ProvideThumbnail` only accepts a path when `host.EtcCheck(ectNewImage, path)` passes. That check probably covers only the 37 extensions in the list above, so the image library never draws files it alone reads, like .DDS or .HDR. Those fall back to the list's own thumbnail. I'll keep those extras in a separate `|`-separated list in the header next to the existing one, and let the provider accept a path that passes either check. I'm not widening `kImageExtList`, since other code probably relies on it meaning exactly the 37. The provider needs the header included and a split list it can match against `UpperExt(path)`.

Separately, in `ThumbnailService::makeThumbnail`, letting the reader scale Mono or Indexed8 images loses their colours. For those formats I'll read at full size, convert to 32-bit and scale smoothly. The test should write each library-only format, plus a 1-bit PNG, as a red/blue split. It should then check that each thumbnail is 70×35 and has the right colour on each side.